The practice engine currently takes the "wait" text label straight into its constructor and writes the preparing percentage into it. Every test harness and tool therefore has to make up a dummy label. The engine should not hold that shell label at all. While a run is being prepared, the main window should still show the percent at once, and it should clear the caption when the run is ready.

Today MainWindow::createObjects builds engine::PracticeRun with the staff, scoreText_, waitText_, the message boxes and the work folder, so the engine writes the "wait" caption itself. This ties engine code to a piece of shell UI. Every harness that builds a PracticeRun (unit tests, soak tool, screenshot renderer) carries a wait label to satisfy the constructor, though the Session fixture also checks in StartsIdle that it stays empty. I am dropping that argument from PracticeRun and moving the caption into a small shell object, PreparingCaption. It takes the run and waitText_, listens for the run preparing and becoming ready, and unsubscribes when it is destroyed. I could instead have given PracticeRun an optional label pointer, but that keeps the dependency and only hides it.

In MainWindow I create preparingCaption_ after historyBridge_, once objects_.sheetMusic exists, and hold it alongside the other members tied to the objects. The header needs the forward declaration and the unique_ptr member, and every PracticeRun construction site loses its wait label. The test should pin down several things. Creating the caption clears any left-over text. runPreparing(42) shows "42%" and repaints immediately, because the window is busy preparing. Starting the run clears the text again with a second repaint. After the caption is destroyed, a further start must leave the label untouched.